The main window's Export and Import actions do nothing today: the menu items are wired up, but choosing either one just returns. Users need a way to save the tunnels they have selected to a file and to bring tunnels back in from a file. Import should skip entries that duplicate an existing tunnel or lack a name or server. It should then show the full list with the last tunnel selected, even if a search was active.

Right now runAction lets MainWindowAction::Export fall through into Import, and both just return. The controller has no access to the backup machinery. I'll give it a pointer to the backup module. It defaults to TvSSHBackupModule::sharedBackupModule() in the constructor, and setBackupModule replaces it, so a test can inject a module with a scripted file chooser instead of a real dialog. A pointer is used rather than a direct call to the singleton for that reason. Export gathers the tunnels at the focused rows, so a selection of rows 0 and 2 writes just those two, in order. Import passes a per-entry handler to importWithClass. The handler answers a TvSSHImportResult and appends accepted tunnels to both the full list and the displayed list.

Edge cases: an entry that is not a MorvaneController is malformed. So is one with an empty name or ssh_host. An entry identical to any stored tunnel, not just a visible one, counts as already existing, so the identity check runs against allTunnels. Import clears the search first, because appending to a filtered view would be confusing. The callbacks hold a QPointer to the controller in case the window goes away while the import is still open. Once import finishes, the last row gets selected and the table gets focus. The test should check three things: the export file contains only the focused tunnels; of a duplicate, a new tunnel and a server-less entry, only the new one is added; and the search is cleared and the new row is selected.